The ClosingTable tests write their table into a file in the shared gtest temporary directory, named from the test's own name, and delete any old copy first. Leftover files pile up across runs, and tests can collide on shared paths. Each test should get its own scratch folder that is cleaned up afterwards.

Right now SetUp builds path_ from ::testing::TempDir() plus "unit11_test_" plus the current test's name. It calls std::remove on that path to clear any earlier copy, then creates the table through sys::open with open_mode::create. Nothing in this fixture deletes the file when the test ends, so it stays in the shared temp directory. Two runs at once, or a stale file the process cannot remove, could also change what a test sees. The signals, system and progress tests follow the same pattern, so I am moving them all onto one temporary-folder helper from support/temporary_folder.h.

In the fixture I add a temporary_folder member and set path_ to folder_ / "table". folder_ is declared before path_, so it is constructed before SetUp runs. The std::remove call goes away, because each fixture starts with an empty folder. The test-name suffix also goes away, since the folder already separates tests from each other. The tests should still pass an empty run, and the table file must now disappear when the fixture is destroyed.